A conversion writes marigold.txt in place. When it fails partway, the logbook can be left with an empty or half-written marigold.txt. An earlier marigold.txt that cannot be deleted still gets emptied. The logbook's import may pick up a file that is still being written.

marigold.txt should only ever appear whole, once a run has ended. If the earlier output cannot be replaced, the run should stop before it touches anything. On Windows, a file that another program holds for a moment should be retried briefly. The messages should say exactly what was and was not left on disk.

Today the converter first tries to remove an earlier marigold.txt and then creates marigold.txt directly and writes the records into it. That is why a first read that fails leaves an empty marigold.txt behind. It is also why a remove refused with permission_denied does not protect the earlier file: creating it empties it all the same. If both fail, the message is "Cannot create the output file … marigold.txt was not changed." If the remove worked and the create then failed, the message can only say "No records were written." In every case the logbook can see a file that is growing or cut short, under the one name it imports.

I want the records to go into a temporary file beside it, marigold.txt.partial. That file only takes the real name by a rename at the end, and the folder is then synced so the new name is confirmed. I prefer this to truncating in place or to removing and then creating, because it is the only order in which marigold.txt is either the old file, the new whole file, or absent. The earlier marigold.txt is still removed first. If that removal fails, the run stops with "Cannot replace the output file", before any temporary file is created. The busy advice is added for device_or_resource_busy, and the message says marigold.txt was not changed.

On a write failure after some records, the file is still cut back to whole records and renamed, so Output() keeps the whole records. The disk-full peak now belongs to the .partial name. A fault before the first record leaves neither file. A sync or close failure on the temporary file still renames it, but it ends with the unconfirmed message, never FINISH. The same goes for a folder sync that fails.

A rename that fails leaves the records in marigold.txt.partial, and the message has to say so. It names both paths, states how many whole records the temporary file holds, and says there is no marigold.txt and that the next START replaces the temporary file. A temporary file left by a killed run simply gives way. If the temporary file cannot be created, the message names it, not marigold.txt. The "not changed" clause appears only when there was no earlier marigold.txt to lose.

Windows refuses to remove or replace a file another program holds, and a virus scanner often holds a new file only for a moment. So on Windows alone, busy and permission-denied refusals are retried, with pauses of 10, 20, 40, 80, 160, 320 and 370 ms, about one second in all. Elsewhere a held file does not block removal, so there is nothing to wait for. I also refuse an input named marigold.txt or marigold.txt.partial up front, since the run would destroy its own input.

This needs platform calls for renaming, syncing the folder, telling whether an error may clear, and pausing. The fake disk needs Rename and SyncFolder faults, a way to clear faults, Windows sharing rules, and a record of pauses. The Windows tests need the new "Cannot replace" text, plus a concurrency test where a second run during the writing, and a third between the close and the rename, get the "Another conversion is writing" message. The fake tests should pin down each message above, that no Create happens when the removal fails, the exact pauses, and that the temporary file is gone after a successful run.